Downloads under a speed limit can stop reading and never pick up again. Both the main downloader and the stream fetcher keep their own note that they are already waiting for the limit's tokens. If that note ever outlives the wait it stands for, no new wait is asked for, and the transfer sits idle with data still unread. Limited transfers should always resume once tokens come back. Separately, when a limited transfer splits into parts, it should start with the number of connections its measured rate calls for, not a fixed two that is raised afterwards.

Today `allowance` takes what it can from the limit. When it gets less than it asked for, it registers a wait only if `m_waitingForTokens` is false, and the wait's callback clears the flag before calling `readAgain`. `StreamFetch::drain` does the same with `m_waiting`. Both guards assume the callback always runs. If a registered wait is dropped without firing, for example when the object's waits are cleared on a restart, the flag stays true. From then on every shortfall returns without asking again, and nothing calls `readAgain`. That stall is what I want gone.

I'd rather not add code to reset the flag in every place a wait might be cancelled. I'll drop the flags and call `m_limit->wait(this, ...)` on each shortfall, so the request for tokens is always current. This relies on `SpeedLimit::wait` not piling up callbacks when one owner asks more than once. It probably keeps one waiter per object, but that still needs a look before I lean on it. The stream fetcher's callback keeps its check for a reply that has gone away, so a late call after the reply is gone still does nothing.

The split logic has a smaller oddity. `switchToParts` set `m_connectionCap` to 2 for a limited transfer and to `m_connections` otherwise. The limited branch of `decideSplit` then overwrote that with its own count and called `fillConnections`. I'll have `switchToParts` take the starting connection count from its caller and store it directly. The unlimited path passes `m_connections` when the rate is below `FastEnoughBytesPerSecond`. The limited path passes the needed count, clamped with `qBound` between 2 and `m_connections`. I'll also restructure `decideSplit` so the remaining-size check (less than `2 * MinPart` means no split) and the rate are computed once up front.

The behaviour should otherwise stay the same. `std::exchange` on `m_limitUse` still runs only on the limited path. A rate of zero still asks for `m_connections`. A limited split still happens only when `UnusedShare` is above `UnusedToGrow`. I'm dropping the explicit `fillConnections` call after the switch. I need to confirm that `switchToParts` already starts connections up to the cap, or the split would open fewer than intended. The header declaration of `switchToParts` changes to take the count, and the `m_waitingForTokens` member goes.

Tests should cover a few things. A limited download whose pending wait is cancelled and then runs short again must resume reading. Asking for tokens twice before they arrive must still produce a single callback and a single read. A limited split must start with exactly the clamped needed count, with the lower end at 2 and the upper end at `m_connections`. An unlimited slow transfer must still split with all connections.